Entry decoding reports its outcome as a bare result code, where success is just one more value (kOk). Callers compare against kOk by hand, and that check is easy to forget. The step on one entry should return success or a failure code, with kOk never used as a failure. Calling DecodeAhead::take out of order should end the process rather than throw. An exception there can be caught, and then one entry's content would be written under another entry's name.

Today DecodeAhead runs FileEntry::decompress on worker threads and keeps the results in a base::WorkAhead<EntryResult>. A streamed entry yields EntryResult::kOk, and take() throws std::logic_error when the entry passed is not the next in order. The surrounding code is moving to base::Result types: parse and decompress return EntryStatus, a Result<void, EntryResult>, so this file has to follow. The work queue then holds EntryStatus, and a streamed entry returns a default-constructed EntryStatus, which means success. The [[nodiscard]] goes from the header declaration, probably because the Result type covers that need itself. That still needs checking.

For the out-of-order take, I want std::abort instead of a throw. A caller that takes out of order has a bug, and carrying on could write one entry's content under another's name. So I swap <stdexcept> for <cstdlib>, note the reason next to the check, and update the header comment to say that misuse ends the process. Tests should check that a streamed entry's take reports success, that a failed decode passes its code through error(), and, as a death test, that an out-of-order take aborts.